Simulated instruments (the SIM resources) currently report interface type 100, a value outside the VISA standard. Code that knows only the standard interface types cannot make sense of these sessions. It therefore cannot find them by interface type or treat them as the instruments they model. The models are GPIB instruments, so a simulated session should report the GPIB interface type everywhere a real session would. That covers viParseRsrc, find expressions on VI_ATTR_INTF_TYPE, and the session's own attribute. The tests should expect this instead of the private value.

Today the registry row for "SIM" carries VI_INTF_SIM, and the simulated transport's interfaceType() returns the same constant. The tests show its numeric value is 100. Several places depend on it. Find-expression cases filter on VI_ATTR_INTF_TYPE == 100, and the FindLists test expects every simulated instrument to match that filter. The viParseRsrc table expects VI_INTF_SIM for "SIM::33220A::FREQ=7E6::INSTR" and "SIM2::FG503::INSTR". The Sessions test reads the type attribute and expects VI_INTF_SIM.

The root problem is that 100 is a private invention. A client written against the standard sees an unknown interface type. The simulators model GPIB bench instruments such as the 33220A and FG503, so VI_INTF_GPIB, whose value is 1, is the honest answer. I also considered keeping VI_INTF_SIM and adding some other hint, but a caller switching on interface type would still see an unknown value. Reusing the standard GPIB type is what lets standard-only callers open a simulated session and read it like a real one.

The type has to change in both places it comes from. One is the registry entry, which probably feeds viParseRsrc and the find path. The other is the transport's interfaceType(), which feeds the session attribute. If I change only one, the parse answer and the open answer disagree. Claiming GPIB also raises expectations: a GPIB session should answer VI_ATTR_GPIB_PRIMARY_ADDR, viAssertTrigger and viGpibControlREN. So the transport gets trigger and ren capabilities. trigger() forwards to the model's trigger. controlRen() succeeds and does nothing, since a model has no front panel to lock. getAttribute() serves the model's gpibAddress() as the primary address. The model name from the resource string is kept for VI_ATTR_MODEL_NAME.

One edge case matters. Real GPIB resources must stay distinguishable from simulated ones. The test table still expects "GPIB0::5::INSTR" to fail with VI_ERROR_INTF_NUM_NCONFIG, so the GPIB prefix itself is untouched, and only the SIM prefix reports the GPIB type. Because the two now share a type, a find filter of VI_ATTR_INTF_TYPE == 1 would also match real GPIB resources if any existed. The remaining "ASRL" rows in the attribute-expression cases keep type 4 and stay as they are. The "both must hold" case, ASRL? against a SIM name, still fails on the pattern and not the attribute. Interface numbers such as SIM7 reporting 7 are unchanged. Whether anything else in the project still refers to VI_INTF_SIM, or gives it meaning, still needs a look.

In this file, every attribute-expression case that mentions 100 moves to 1. Their tuples change from {100, n} to {1, n}, with the same expected match results. The FindLists filter becomes VI_ATTR_INTF_TYPE == 1 and must still return exactly the expected simulated list. The viParseRsrc rows for both SIM resources expect VI_INTF_GPIB with unchanged interface numbers and canonical names, including "SIM0::33220A::FREQ=7E6::INSTR" for the unnumbered form. The Sessions test expects VI_INTF_GPIB from the opened session's type attribute.

The tests should pin down a few things. The parse answer and the session attribute must agree on GPIB. The interface type filter written with the standard value must select all simulated instruments and nothing else in the fixture. The negated and double-negated expressions must still evaluate correctly against the new value. Checking the GPIB primary address, trigger and REN on a simulated session probably belongs in the simulator's own tests.